The video path of the transcoding engine cannot run a user-supplied filter chain on decoded frames before they are encoded. The engine also has no frame-hook or preview support to fit alongside one. Users who set a filter chain should see it applied to each output video stream. The engine needs somewhere per output stream to keep that filter state.

Today each output stream struct keeps resampling dimensions, original dimensions, and a reused encode_frame for the video encoder, plus a FIFO and an SwrContext for audio. There is nowhere to hold a libavfilter graph. The engine class is gaining ConfigureFilters and FilterAndEncode, so each video output stream needs its own graph, the buffer source and sink contexts, and a frame to pull filtered output into. I'm putting these on TOutputStream rather than the engine because the graph depends on that stream's input format and encoder. Following the existing pattern, I'm adding a unique_ptr deleter that calls avfilter_graph_free, so the graph is freed with the stream.

The filter_src and filter_sink pointers are owned by the graph and must not be freed on their own. They default to nullptr, which is how "no filter chain set" is represented. That means those raw pointers have to be reset whenever the graph is freed or reset. The graph also needs rebuilding if the input size or format changes, and how that fits with the existing resample_* fields still needs a look. A test should check that frames pass through unchanged when no chain is set, and that a simple chain such as a scale is actually applied. It should also check that flushing drains the sink and that teardown leaks nothing.